The HAM unit tests are longer than they need to be and lean on a fake's internals. The defaults test lists every queued operation and answer getter, even though each default is the same one-line "Not implemented" throw. The wrapper test counts how often the fake's prepare step ran, and covers byte reads and writes alongside word and block cases that already exercise the same one-batch shape. I want these tests trimmed to a few representative cases. The wrapper test should check the observable guarantee instead: each wrapper starts a fresh batch, so anything queued before it never runs.

Today the HamDefaults test builds a table of seventeen calls on a BareHam: every addRead/addWrite variant, addProcessCall, and the get8/get16/get32/getBlock answers. It checks that each throws "Not implemented " followed by its own name. Every one of those defaults is the same one-line throw, so the table mostly re-tests one pattern. One queued read (addRead8), one queued write (addWriteBlock) and one answer (getBlock) cover the three kinds of default. I keep those three and add a comment saying why they are enough, so nobody later reads the short list as a gap.

The HamWrappers test runs each one-batch wrapper under each status. It checks the returned status, the traffic string, the output (the case's output on success, its failed output otherwise: the untouched initial value for the numeric wrappers, "stale" for the rest) and ham.prepareCalls == 1. That last check ties the test to a counter inside FakeHam. It also does not capture what matters to callers: a wrapper must not carry along whatever was already queued on the HAM. A prepare count of one could still hold if the wrapper appended to an earlier queue.

I will drop the prepareCalls assertion and queue a stray addRead8(0xee) on the fake before calling the wrapper. The traffic expectation is still exactly c.batch, plus " !4" when the status is non-zero. So if the stray read leaked into the batch, it would show up in traffic and the test would fail. That pins down "each operation starts its own batch" by behaviour, without reading a counter. Register 0xee is not in the fake's byte table, which suits a read that should never run.

I will also drop the "r8 20" and "w8 3b=80" rows. The recv, r16, processCall and rblock rows already cover reads that return a value. The send, w16 and wblock rows cover writes with and without PEC. The byte read and byte write wrappers probably follow the same shape as their word siblings. With r8 gone, the {0x20, 0x21} entry in ham.bytes has no user, so the table shrinks to {{0, 1}}, which the recv case still needs. The failure path is unchanged: the status passes up, and out holds the case's failed output.

Edge cases worth keeping in mind: the stray read sits in the queue even for failing statuses. That is fine, because the fake reports the status for the wrapper's own batch, and traffic must still omit 0xee. It also runs for every status in the outer loop, so both the success and failure paths are checked for isolation.

Beyond this file, other test files are moving the same way. They use FakeHam's traffic() text and TestHost helpers instead of a separate UnitSupport layer. Once nothing asserts on prepareCalls, that field on FakeHam may have no remaining readers; I still need to check before deciding whether to remove it. I will also need to confirm that FakeHam's traffic() really resets on prepare. Otherwise the new stray read would wrongly make the test fail, and that would point to the fake rather than the wrappers.